The command-line tool can list, edit texts on, trend, render and generate demo test files (.kel), but it has no way to archive them. Users who want to collect or pack a set of test files have to do it by hand outside the tool. Add an "archive" subcommand to the existing CLI so that archiving is available alongside the other commands.

Run builds a CLI::App and registers each subcommand inline: trend adds its options straight into a local options struct, and render does the same under KEL_HAVE_RENDER. After parsing, a chain of checks on the subcommand pointers dispatches to RunList, RunSetTexts, RunTrend, RunMakeDemo and so on. There is no archive command at all. I won't define its options inline in Run, which is already long. I'll put both the registration and the execution in a separate tools/archive_command unit, alongside trend_command. AddArchiveCommand takes the app and an ArchiveOptions struct and returns the CLI::App* for the subcommand. RunArchive takes that subcommand, the options, and argc/argv, the same way RunTrend takes argc/argv, so it can probably read which options were given or echo the invocation.

The dispatch check goes after trend and before make-demo. Since only one subcommand fires per call, the order just needs to stay consistent. The new header has to be included. The build file probably needs the new source added, which I still need to check. Tests should pin down that the "archive" subcommand parses and dispatches to RunArchive, and that the other subcommands still dispatch as before.